The POSIX file layer and the folder walker each keep their own copy of two small pieces of logic. One maps a stat mode to an entry kind or file kind. The other retries a system call that a signal interrupted. The copies have drifted: each spells them slightly differently, and the walker uses a third table to turn an entry kind into a file kind. These should live in one place, so that a file opened by name and an entry met during a walk are classified and retried the same way.

Today this file has a private kindOf(mode_t) that maps a mode straight to FileKind, checking in this order: Folder, then Pipe, then Socket, then Device, and Other for anything else. It also has a template, askAgainWhenInterrupted, which repeats a call while it returns a negative value with errno set to EINTR. The folder code has its own kindOf returning EntryKind, which also knows File, Link and Unknown, plus a hand-written EINTR loop around open. The walker then has whatItIs to turn an EntryKind into a FileKind. That makes three mappings and two retry loops for one idea each.

I'll move the mode mapping, renamed entryKindOf, next to the folder code and declare it in a POSIX entry-kind header. I'll keep one EntryKind-to-FileKind conversion, fileKindOf, which the walker also uses. The retry helper moves into its own interrupted_posix header, and the folder's open is rewritten on top of it. I prefer going through EntryKind over keeping a second mode-to-FileKind table. The opener only reaches this path when the file is not regular, so File never gets converted there. Folder has to come out as FileKind::Folder, though, and I need to check that fileKindOf maps it that way rather than falling into Other the way whatItIs did. Link and Unknown should still become Other.

Tests should check that opening a folder, a FIFO, a socket and a device node by name still fails with BadFileName carrying the same kind as before. They should also check that fsync and open are still retried when interrupted.